A run's observer is set through a process-wide setting. Callers install it with ObserveRuns before calling RunAnalysis and clear it again afterwards, and the randomization test reads whatever observer is in force at the time. The tests repeat this set-run-clear routine along with changing the working folder, and one that fails between the two calls leaves the observer installed for the tests that follow. The observer should go with each run, passed to RunAnalysis together with the settings. Nothing outside the call should decide what a run reports to, so that runs stay independent and the tests stay short.

At present RunRandomizationTest takes its observer from RunObserverInForce(), which holds whatever ObserveRuns last stored. In this test file, RunObserved installs the observer, fills in a RunRequest field by field, switches current_path to the scratch folder, runs RunAnalysis under RunCaptured, then restores the path and calls ObserveRuns({}). The test WithoutAnObserverOrStepsNothingIsKeptOrHeard does the same around two interactive RunAnalysis() calls. If the body throws or returns early, the cleanup is skipped and the global state carries over into later tests. Probably the tie-counting test and the front ends repeat this routine too.

I'll give both RunAnalysis overloads a const RunObserver& argument and pass it down into RunRandomizationTest, so the run reads the observer it was given and not a global. The command-line main passes its observer straight in. The window host keeps its observer in a file-scope variable next to the settings, because HostMain takes a plain function pointer. The scripted-user host puts ResultsMenu in a static that never gets destroyed, so the lambda can reach it without a capture. Once the global is gone I'll delete ObserveRuns. For the tests, a shared helper in tests/driver/observed_runs.h provides Request(...) to build the request and RunObserved(request, folder, observer, settings), which does the folder switch, the capture and the outcome collection. Its result holds captured and outcomes, and this file moves those into its own ObservedRun. The interactive test then simply calls RunAnalysis({}, observer) twice.

Tests should still show the same behaviour. With steps requested the observer hears every step line before any outcome. With zero randomizations runCompleted is never called, so completed stays at 1 after the two runs. A test that omits the observer should hear nothing, since there is no longer any leftover global to pick up.